The flag splitting, number parsing and message-echo helpers live in the main options header, and other kelvora-cli subcommands such as the sweep carry their own weaker copies. The sweep's quoting, for example, does not escape control bytes. Every subcommand should parse numbers, split flags and lists, and echo arguments in one consistent way.

Today the options header declares SplitFlag, ParseInteger, ParseFiniteDouble and Printable. The options source has its own Quote wrapper around Printable and hand-parses --target by finding a comma. Meanwhile the sweep command keeps a bare Quote that only wraps text in quotes, with no escaping, and its own Items list splitter. Each new subcommand is drifting toward its own variant. I'm moving these declarations into a shared helpers.h in kelvora::cli and adding Quoted, ParseIntegerPair, SplitList, ParseRange and the other shared pieces there. The options header then includes helpers.h, so anything that used these names through it keeps compiling.

The options source drops its local UTF-8 and invisible-character code. Bad switches to Quoted, and Target uses ParseIntegerPair with the same ±kMaxTargetOffset bounds. The sweep needs to adopt the shared helpers too. Tests should pin down that "--target 1,2" still parses, and that "1," and "1,2x" are still refused. They should also check that control bytes in an echoed sweep argument come out escaped.